When the create-database window refuses a name or a keyword count, the focus goes back to that box. The rejected text stays in it, though, so the next key is added to the bad value. The refused text should come back selected, so the user's next key replaces it rather than extending it.

Today, refusing the name at Tab or the keyword count at Create returns focus to the refused box, and the test aRefusedBoxGetsTheFocusBack pins only that. Its last check is that the box text ends with "9" after the key. That passes even when the old refused text is still in front of it. So a user who types a correction gets something like the bad value with a 9 appended, which will probably be refused again.

I want the box to regain focus with all its text selected, so typing replaces it. Moving the cursor to the end would not do that, and clearing the box would lose text the user may only want to edit. The test then has to demand that the text is exactly "9" after the key, for both data rows, keyword count and name. I will also extend the test's comment to say the refused text comes back selected. The code that refuses and refocuses each box still needs a look, to make sure the selection happens after the focus change and is not dropped by it.